When no sample is loaded, or the loaded sample has no points, the waveform view still draws its horizontal zero line straight through the centred placeholder message. The empty view should show only the frame and the message. The zero line should appear only when there is a waveform to plot.

Right now paintEvent draws the frame rectangle and then, with the same faint frame pen, the zero line at YOf(0, area). Only after that does it check whether sound_ is null or sound_->points is empty and draw the placeholder text. So the line goes through the empty state as well. It crosses the wrapped message and makes the view look like it holds a silent sample rather than nothing. I could wrap the line in its own check for a missing or empty sound, but that repeats the condition the placeholder branch already tests. It is simpler to draw the line later, after the empty branch, which probably returns, and after the columns_ cache is rebuilt for the current width.

The pen set in the placeholder branch is only used inside that branch. So on the non-empty path the line is still drawn with the frame colour, just as before. It is also still drawn before the loop region and the waveform columns, so the waveform paints over it as it does now. YOf is no longer reached when sound_ is null, which removes any doubt about whether it depends on the sound. Painting is awkward to unit test. A check could render the widget to an image with no sound and confirm that the middle row has no frame-coloured line outside the text. It could then load a sample and confirm the line is back.